The tests for the low-level file helpers (FileExists, ReadLines, WriteLines) have grown into many small cases that check one fact each. Several overlap: special files, replacing a longer file, refusing an empty name, and keeping the owner each sit in a test of their own. The owner check is skipped outright unless run as root. I want the same facts covered by fewer, broader tests in the same table-driven style the neighbouring test files are moving to. The suite should read more easily, and a non-root run should still check the parts it can.

Today the FileExists test builds a directory with a regular file, a link to it, a fifo, a subfolder, a link to the subfolder and a dangling link. It then writes seven separate EXPECT_TRUE or EXPECT_FALSE lines, one per entry, plus one for an empty name. That is really a table of name and expected answer. I'll make it a small array of pairs and loop over it. Each expectation carries the name with `<< name` so a failure still says which entry broke. The empty-name check stays as a separate line because it does not go through `dir /`.

ReadLines has a test that reads a file longer than one buffer and stops at a NUL, and a separate SpecialFilesDoNotHang test. That test makes its own TempDir just to check two things: a fifo with no writer gives empty lines rather than blocking, and /dev/zero gives empty lines because its first byte is a NUL. Both are about where reading stops, so they belong with the NUL case. I'll move them into that test and rename it to say it never waits. The fifo gets its own name next to "big" in the same directory, so nothing collides.

On the writing side, ReplacesLongerFileWholly only shows that a shorter write does not leave the old tail behind. WritesCrLfAfterEveryLine already compares the whole file byte for byte. So I'll pre-fill the path with 10000 'z' bytes before its first WriteLines. Its exact expected output then also proves the longer file is replaced completely. The test keeps checking that only "out.ini" is left in the folder.

The mode test and RootKeepsTheOwner both replace an existing file and ask what survives. Today the owner test calls GTEST_SKIP for any non-root user, so a normal run reports a skip and checks nothing there. I'll merge them. The kept file gets mode 0640. If geteuid is 0, it is also chowned to 65534:65534. After WriteLines, ReadBytes checks the content and a single stat checks the mode every time, and the uid and gid only under root. This also covers something the separate tests never did: a root save has to keep the mode and the owner together. A comment above the test states the rule: a new file follows the umask, and a replaced one keeps its mode and, when root saves, its owner. The umask part is unchanged. It still sets 022, writes "new" and expects 0644.

EmptyNameIsRefused is a one-line test that fits better inside RefusesWhatItCannotReplaceSafely. I'll add the EXPECT_THROW for FileCreateError there with an "empty name" message and remove the standalone test.

Nothing in the code under test changes. This is only a regrouping, and the test that matters is that every old fact is still asserted somewhere. I need to check each removed test against the merged ones. One fact is slightly different: the old replace test wrote "short", and now the longer file is replaced by the four-line content. That still pins down the truncation. Other test files are being folded into tables the same way at the same time, so the style stays consistent across the suite.